Today the OSS bridge can send a player's sound only to the sound server or to standard output as WAV. Users with ALSA-only setups also want output straight to an ALSA device. When a tool asks for a different OSS node, the player should get that real node untouched, with no bridging in between.

This header comment describes where frames go. The choice is read once from the tool's request (bridge_protocol.h) as the player starts. Today it lists two kinds of destination: the sound server as one of its clients (server_sink.h), and standard output as a WAV stream of unknown length, with or without a format line ahead of it (pipe_sink.h). Other rules stay as they are: nothing comes out when no frame comes, a WAV stream for a file is written at the latest on close, and hand-overs are capped at 4 KiB or 20 ms. The ALSA route and the OSS passthrough probably go in a new alsa_sink.h and in the request parsing, not here.

I want ALSA output done by a sink that uses ALSA's library, next to the others. Reusing the pipe sink with some external player would not give a direct device path. For a request naming another OSS node, the cleanest answer is to open that node for the player and stand aside. Putting a sink over a native OSS device adds nothing. I still need to check that opening a node in the player's place leaves the player with a usable descriptor. The ALSA sink must also keep the rule that a failed player opens nothing, so no device is opened before the first frame. Tests should pin that, the request parsing for both new forms, and the passthrough returning the real node.